The test support code has duplicated helpers. The code that writes fan catalogue rows into an SQLite file exists twice, once for the selection tests and once for the unit tests. The bad-number hint messages are also copied across several test files. I want one shared copy of each, so that a schema or message change only has to be made in one place.

Today the unit fixture has its own anonymous `writeFans`. It lists the catalogue columns (Name, AutoName, … MarksPosition, then 1..80), creates the table and inserts each FanRecord. `WriteUnitCatalogue` opens a QSQLITE connection to write razmkvm, an empty razmkvmsmk and KKB. The selection fixture header declares `WriteCatalogue` for the general and smoke tables, and it probably carries an equivalent writer. The torn test redefines the first separator hint string, and the pressurization and smoke-calc tests each redefine both; the smoke-calc test calls them kSecond and kThird.

I'll move the catalogue writing into a shared CatalogueWriter header that declares `WriteCatalogue`. This fixture header will include it, so existing callers keep compiling without edits. The unit fixture will use it too and drop its Qt SQL includes. The open question is whether the shared writer can also cover the extra KKB table the unit fixture needs, so that still needs a look. The hint strings move to TestSupport.h as inline constants, which avoids ODR trouble. The existing refusal tests, which compare messages exactly, should still pass unchanged.